When the work folder's name contains a semicolon or curly braces, the database connection opens the wrong file, probably one cut at the semicolon, such as a stray "a" next to the real folder. Connecting should open exactly the given path, whatever characters it holds, and show no messages. Users choose folder names freely, so a path must never be split or reinterpreted.

DbConnect returns false on success: the existing test gets true for a bad path and then a message on use. I suspect the path is put into a key=value connection string and later split on ';', so "a;b}c/集計.db" probably becomes "a" and the database is created in the wrong place. Wrapping the value in braces or quotes is the obvious fix, but a closing brace inside the name, as in "a;b}c", would end the quoted value early. A name that is wholly braced, like "{x}", could be taken for a quoted value and lose its braces. So the path has to reach the connection as is, not through a text that is parsed again. The call sites that build or split that string still need a look.

The test loops over both folder names, using a non-ASCII file name, and checks that DbConnect succeeds. It checks that cn.path() equals the full path exactly, closes between runs, finds no stray "a" in the temp directory and counts zero messages.